Destroying any of our action tables frees the icon that all tables share. The host keeps the table it registered, so when some other table is created and then destroyed, the registered table ends up handing out a pointer to freed memory. The shared icon should stay valid for as long as any table is alive. A fresh icon should be made only after the last table is gone.

Right now the icon is a single global MaxIcon pointer. GetIcon creates a MaxBmpFileIcon for "zanret", index 1, on first request. Every ZANRETActionTable destructor deletes it and nulls the pointer. That is fine with one table, but every GetActionTable call makes a new table. The host holds on to the registered one, and a temporary table going away takes the icon with it. The registered table then returns a different icon, which may sit at the old address. I want the icon tied to the number of live tables. The inherited constructor has to become an explicit one that bumps a count, and the destructor frees the icon only when the count drops to zero. Wrapping the pointer and the count in a small struct with a destructor that deletes the icon also covers an icon left over at module unload. The header comments need to say the last table frees it.

A test should register a table, take its icon, then create, query and delete another table. It should also create and delete one that never asks for an icon. The registered table must still return the same pointer, name and index. Allocating an unrelated icon in between keeps a freed block from being reused at the same address, so a recycled address cannot pass for the kept icon. After removing the registered table, a new table should get a fresh "zanret" icon.